Alias names are upper-cased in two places: the history database does it when it records a run and when it parses an "alias:" search word, and the SQL side has its own way of doing it. If the two ever drift, an alias can be stored in one form and looked up in another, and searches miss it. All alias comparisons should fold case by one shared rule.

Right now the history database carries a private helper, asciiUpper, in its anonymous namespace. It upper-cases only the ASCII letters a to z and leaves every other character alone. parseQuery uses it on the text after "alias:" in a search word, and insertRow uses it on a non-empty record.alias before binding it as the second parameter. The same folding probably already exists in the SQL lexer code, where alias names are compared. Two copies of one rule invite drift, for example if one side starts folding non-ASCII letters. Then stored aliases would stop matching what users type.

I'll delete the local copy, include sql/SqlLexer.h, and call Sql::asciiUpper in both places. That way the database stores and queries aliases in exactly the form the lexer produces. I'm not writing a new shared utility header, because the lexer already owns this notion. I still need to check that Sql::asciiUpper exists with a compatible QString signature and the same ASCII-only behaviour. If it doesn't, it needs adding there. The comment above the old helper about ASCII letters being upper-cased becomes orphaned and should move or go. A test should check that an alias given in lower or mixed case with non-ASCII letters is stored upper-cased in ASCII only and is found again by an "alias:" search in any case.